The path tool still relies on the older editing helper layer, while the text tool and the node menu are moving to the shared tool support helpers. Two parallel layers for the same work (snapping, handle hits, repaint bounds, feedback outlines, recording edits already made, adding finished shapes) mean duplicated logic and tools that drift apart. The path tool should behave like the others: live outline feedback that works whether or not the view is in preview mode, one undo step and a modified mark after a node drag, and a full redraw once a new path is added.

Right now PathTool gets everything through the editing:: namespace. It fetches the current drawing and snaps through it when one exists, tests handle proximity with editing::NearHandle, draws and erases its outline with editing::DrawFeedback and editing::EraseFeedback, and refreshes with editing::RefreshWindow. At the end of a drag MouseUp builds an EditNodesAction itself, records it and calls SetModified only when both the drawing and the action exist, deletes it otherwise, and then repaints the union of the before and after bounds. The text tool and the node menu code are being moved onto the free functions in ToolSupport, so leaving the path tool behind would keep a second helper layer alive just for it.

Most of the switch is a rename: NearHandle, RepaintBounds, PixelsInPoints, RefreshWindowFromBuffers, ToolDrawing and RepaintAfterEdit stand in for their editing:: counterparts. Snapping becomes a call to a free SnapToGrid instead of going through a fetched drawing, so MouseDown no longer needs its local Drawing pointer. I still need to confirm that this SnapToGrid quietly does nothing when there is no current drawing, because the old code guarded that case explicitly in MouseDown and MouseMove.

Feedback is where behaviour actually differs. ShowOutline draws the outline XOR on the feedback target when the view is in preview, and otherwise shows the shape over the clean buffer; HideOutline XORs it away again in preview and otherwise refreshes the window from the buffers. That gives a non-preview view a proper redraw rather than depending on XOR. Both helpers return early on a null shape or missing view, so EraseFeedback can drop its own null check on the shape and just test feedbackDrawn_. The shape chosen, edited_ while dragging and fresh_ otherwise, stays as it is.

For recording I use RecordDoneEdit instead of repeating the record-and-mark pattern. The text tool already leans on it to drop an invalid EditTextAction, so it should also cover a null drawing or null action by deleting what it is handed; I want to read it to be sure it never records into a missing drawing and that it marks the drawing modified exactly when it records, since that replaces the old d && action branch. The same helper now serves the node menu's Record, which keeps the three call sites consistent.

Finish needs care: AddFinishedShape in ToolSupport appears to leave the redraw to the caller, as the text tool now follows it with RedrawAll, so Finish must call RedrawAll after adding the shape or a closed path would not appear until some later repaint. The default paint style is still applied from ToolDrawing when a drawing exists. The close tolerance computed from kClosePixels and the early returns for too few points stay untouched. Handle hit distance now comes from the shared NearHandle, which tests within kHandleHitPixels on each axis after transforming by the shape's matrix.

A test should pin down that a node drag yields exactly one undo step and marks the drawing modified, and that undo restores the saved points or nodes and the closed flag; that finishing a path adds the shape with the default style and the window is redrawn; that moving and then erasing feedback leaves no trace in both preview and non-preview views; and that mouse events with no current drawing neither crash nor record anything.